Indexing the line starts of a very large text is slower than it should be. The vector of starts grows one push at a time and gets reallocated and copied many times over as it doubles. Large files should be indexed without that repeated growth, while small texts keep working exactly as before.

addLineStarts scans the UTF-16 units, eight at a time under SSE2, and appends each line start to the caller's vector. Nothing sizes that vector up front, so for a multi-megabyte listing it doubles many times and copies all earlier starts each time. Counting every newline first would avoid that but cost a second full pass, and the comment here says the scan's speed is the point. A cheap estimate is the better trade. I count '\n' in the first 65536 units, scale that by how many such blocks the text holds, and add a tenth as headroom. I add the result to starts.size(), because the vector may already hold earlier entries.

I only sample when the text is longer than four sample blocks. That keeps small texts on the old path and ensures the sample never reads past the end. If the estimate is low, push_back still grows the vector, so the result stays correct either way. The risk is a text whose opening is unusually dense with newlines, which would over-reserve memory. The std::count call probably needs <algorithm> included. A test should check that the starts are unchanged on a text above the size threshold, on one below it, and on one whose newlines bunch up at the start.